Writing every byte of a buffer and syncing a folder after a rename or link are each done by several separate local copies that behave differently. Some call the system directly, so tests that swap in failing system calls cannot reach them. One copy never stops if a write takes no bytes. I want one consistent behaviour everywhere, and all of it reachable by those tests.

In this file, syncFolder opens the folder with ::open and calls ::fsync directly. A test that replaces FileOps::systemCalls() to make an fsync fail never reaches it, and the same applies after writeUnnamedChapter links the chapter into place. WriteAll does go through systemCalls().write. It retries on EINTR and reports errno, or EIO when the write takes nothing, through cannotWrite, which probably does not return. Elsewhere there are two more writeAll copies. One loops forever when write returns 0, because it adds 0 and tries again. The other calls ::write directly. There is also a second syncFolder that does use the system calls. These copies drift apart, so I want a single writeAll and a single syncFolder in FileOps, beside the system calls they wrap.

writeAll should take a QByteArrayView so that both a QByteArray and a raw buffer of a given count fit. It should return 0 or an errno, leaving each caller to word its own error. Here that means WriteAll just passes the result to cannotWrite. syncFolder should take the encoded QByteArray path, so this caller passes QFile::encodeName(folder). The FileOps header then needs the QByteArray and QByteArrayView includes. The edge cases are short writes that must continue from the right offset, EINTR, a zero-byte write that must end with EIO instead of spinning, and a sync failure that must change nothing already done. A test should fake write to return a short count, then 0, then EINTR, and check the bytes and the error. It should also fake open and fsync to confirm that syncFolder now goes through the replaceable calls.